Several things in the multiplayer hall need fixing. The first-visit nickname question opens outside the audio-only game window instead of being typed in the game, and the chosen name is never confirmed aloud. Closing the window during a visit, even while playing on a lane, leaves the lane claimed and the server never hears a goodbye. Coming back from a lane game recites the whole hall guide again. The wall bump should sound like walls elsewhere in the game. Help should fit what the player is doing. Prompts should say "pulsa" rather than "presiona", as the rest of the game now does.

Right now `HallVisit::begin` loads the saved nickname and, if it is empty, calls `ctx.services.ask_nickname`. That call blocks and returns an optional answer, which is sanitised, falls back to `NICKNAME_FALLBACK`, is saved, reloaded, and then `start_walk` runs. That asking service is a dialog outside our audio world. The frame is gaining typed-character handling (`takes_text`, `on_char`), so the name can be typed in the game itself. I give `HallVisit` a `NicknameEntry` member built from the context. `begin` either walks straight in with a saved name or starts the entry with a callback. The old sanitise, fallback, save and reload logic moves unchanged into `nickname_chosen`. A nullopt answer, which is probably what Escape gives, still falls back like a blank answer. A failed write still keeps the chosen name for this visit.

Once the name is typed, the player deserves to hear what was kept, because sanitising may have trimmed or changed it. So `start_walk` takes a `lead` string that defaults to empty and is spoken just before "Caminando hacia el salón de boliche multijugador...". Only the first-visit path passes "Tu apodo es X. ". Other callers keep their behaviour through the default argument. I confirm the reloaded nickname, not the raw answer.

Help is currently two hard-coded strings, one for walking inside `key_down` and one for the hall. I fold them into a `help_text()` override so that whatever in the frame asks an activity for its help gets the right text for the phase. Both `key_down` branches then speak `help_text()`.

Window closing is the real bug. Disconnect logic lives inline in `disconnect`. The frame used to notify only the current activity, and during a lane game that is the lane game, not the hall. I pull the goodbye out into `say_goodbye`. It frees the lane in play if `at_lane_` and `current_lane_` are set, sends `bye_message`, closes and resets the client, and does nothing if there is no client. `disconnect` now calls it, and so does a new `window_closing` override that speaks nothing. The frame is changing to tell every activity, so the hall beneath a lane game is reached. Calling it twice is harmless because the client is reset.

In `lane_game_over`, repeating `MP_HALL_CONTROLS_TEXT` after every game is long and was already heard on entry. I replace it with a short line. "Carril N liberado." is said only if there was a lane. Then "Volviste al salón multijugador", the square if `pos_` is known, "sobre el carril N" if a lane is set, and a pointer to H for the guide. I also clear the host's list text there, as `start_walk` does, so stale game text doesn't linger. The wall bump's local tone constants go away in favour of the shared `play_wall_bump` from cues.h, so every wall sounds alike. The wording "presiona" becomes "pulsa" in the controls text and the lane prompt, and the controls text is re-wrapped.

Tests should pin several things down. A first visit with no saved name speaks "Tu apodo es" followed by the sanitised name, then the walk sentence. A blank answer or Escape yields the fallback. Closing the window during a lane game sends the lane release and the bye. Returning from a lane says the short line with the square and lane, not the full guide. H gives the walking text while walking and the hall guide in the hall. End-to-end tests that match "presiona" need updating to "pulsa".